The knight term in the placement evaluation looks up knight attack cells by first converting the knight's cell to a board square on every call, in a hot, always-inlined loop. The wanted outcome is the same knight result with less per-knight work, read straight from the cell index.

Right now, knight_terms takes the knight's cell n from cell_of_piece and calls square_of_cell(n). It then indexes kSquareTables.knight with that square and ANDs the result with quiet to get the two-safe-moves set, sure. That conversion sits on the hot path. A leaper table indexed by cell removes it, and the kLeapersByCell.knight table in centre_masks_detail is indexed by n >> 4. So I include engine/centre_masks.h and swap the lookup.

My main worry is equivalence. For every cell a knight can occupy, kLeapersByCell.knight[n >> 4] has to hold exactly the same bits as kSquareTables.knight[square_of_cell(n)]. That only works if the low four bits of a cell never change the square, and I still need to confirm that in how cells are encoded. The sure & (sure - 1) check tests whether at least two bits are set, so a difference in the mask can change which path is taken. A test should compare the two lookups for every valid cell and check that placement scores are unchanged on a set of positions.